When a workbook has two sheets whose names would give the same output file, conversion keeps only the last of them, and the earlier sheet's data is lost without any message. On Windows this also happens with names that differ only in letter case. Such a workbook should be refused with a clear "duplicate sheet name" error before anything is written. Sheet names in error messages should also show control characters, NUL included, visibly rather than hiding them or cutting the message short.

The header documents readWorkbookIndex as returning the sheets keyed by name in a TextMap. readSheetList sets index.sheets and index.relIds by name, so a second sheet of the same name replaces the first. Since each sheet becomes a file named after it, that loss is silent. I'll detect the clash in readSheetList, where the merge happens. Doing it there means the reader refuses the workbook before the driver writes anything. A check in the driver would come too late, because by then the map has already dropped the name. The comparison key has to be what the file system compares, so I'll use a platform fileNameKey: the name itself on POSIX, and the upper-cased name on Windows. Only sheets with a sheetId are stored, so a sheet without one should not count. Names compare after entity decoding and blank normalisation, so "A&amp;B" and "A&#38;B" collide. The error reports the later name.

A name can carry a NUL from "&#0;" or other control characters, and these would truncate or hide the message. I'll declare displaySheetName in this header to escape them as \x plus two hex digits. The driver's "unsafe sheet name" message should use it as well, and the driver should refuse a NUL. The header's Raises notes need updating. Tests should cover the exact messages: byte duplicates, entity and blank equivalence, NUL display, case-only names per platform, sheets without a sheetId, and the escape table.